When a Save As fails (for example, when the target folder does not exist), the user currently gets a modal box with the raw SAVE_FILE error, and the log also gets a separate "could not save" line. The failure should be reported as one message with no extra modal box. That message should name the path, give the cause, and reassure the user that the earlier file is untouched and the changes are still unsaved.

Today Project::saveProjectFile catches VarnelError and calls m_log->showModal with "SAVE_FILE işleminde hata: " plus the description. The save command then, probably, logs its own "Proje kaydedilemedi: " line. That means one failure produces a popup and two scattered pieces of text. The cleanest fix is to let the caller take the error text. I'll give saveProjectFile an optional QString *failure that defaults to nullptr. When it is set, the text goes there and the modal is skipped. I prefer this to removing the modal outright because other callers that rely on it keep working unchanged.

The command's saveAs should pass the pointer and compose a single message: the path line, the SAVE_FILE line, and a note that the previous file is intact and the changes are not yet saved. Other save paths in the command may need the same treatment, which I still need to check. The test should connect to MessageLog::modalShown and expect zero boxes. It should compare the whole log text exactly, including the \r\n separators. It should also confirm that projectPath, the window title and the modified mark stay as they were.